The platform layer declares Windows names such as HWND, MSG, WM_USER, PostMessageW, GetDesktopWindow and Sleep at global scope. They clash with unixODBC's headers, which #define BOOL and declare their own HWND. Every ODBC file therefore has to include sql.h last and sometimes define _WINDOWS_ first. I want these platform names kept out of the global namespace, so ODBC and platform headers can be included in any order without that fragile convention.

Today the header puts an opaque HWND, a WM_USER constant, MSG and the Win32-style functions straight into the global namespace. The platform functions CreateMessageWindow, DestroyMessageWindow, WaitMessage and PeekMessage then use those bare names. Once unixODBC is in the same translation unit, its BOOL macro rewrites any later use of BOOL, and its own HWND collides with ours. That is why files carry "come last" comments and a _WINDOWS_ define. I will wrap the Windows names in a nested platform::win namespace and have the platform functions refer to win::HWND and win::MSG. A file that wants the short names can add a private using-directive.

Two spots still need care even inside the namespace. WM_USER could already be a macro from another header, so I guard it with #ifndef and make it inline constexpr. PostMessageW is declared to return int, marked as a BOOL, so a BOOL macro cannot alter the declaration. The definitions get qualified as platform::win::. Headers that build on WM_USER, namely the import message constants, should spell out 0x0400 rather than depend on an unqualified name. Their values must stay 1034 and 1035. Interfaces taking HWND or MSG, such as the notify window, the display Message hook and the connection dialog, take the qualified types. One file uses HWND unqualified under the using-directive and still needs _WINDOWS_, otherwise a global HWND from unixODBC makes the name ambiguous. Tests should compile sql.h before the platform headers and check that PostMessageW still returns FALSE for null, unknown and desktop handles.